When a pop-up is opened right after another window of ours is shown, it sometimes gets the wrong owner. The new window is not yet active, so the pop-up attaches to something lower in the stack. It should attach to the topmost visible window owned by the main window, falling back to the main window itself.

Today AfxGetPopupOwner picks QApplication::activeWindow() when it is visible and owned by the main window. Failing that, it takes activeModalWidget() if that is ours, and otherwise the main window. The trouble is timing. A window shown a moment ago only becomes active when the window system reports it, a little later. So a pop-up opened in between gets a lower owner. The newer window sits inside that owner's chain, so the pop-up blocks it, and the late activation then passes on to the pop-up. Trusting activation state more or waiting for it would not help, because the state itself lags.

Instead I walk QApplication::topLevelWidgets() and skip the main window, hidden ones and any not owned by main (IsOwnedBy). For each remaining window I count the windows along its parentWidget() chain up to main, counting only widgets where isWindow() is true. I keep the deepest one. The comparison is >=, so on a tie the one later in the top-level list wins; that order is probably not meaningful, so ties stay somewhat arbitrary. With nothing owned and visible, the result is main. The header comment needs rewording to match. A test should show a child dialog and, before it is activated, ask for the owner and expect that dialog. A grandchild should win over its parent. Hidden windows and windows not owned by main should be ignored.